The source files follow inconsistent C++ formatting. Brace placement on function definitions varies, include order differs, initializer-list layout varies, and trailing comments have different spacing. We want one consistent, tool-enforced style across the project so diffs stay small and reviews focus on substance rather than layout.

In the patients module file, `patientsModule()` puts its opening brace on the same line as the signature, and the forward declaration of `registerPatientAccountProcedures` has two spaces before its trailing `// AccountProcs.cpp` comment. The core, codes and module-list files and the tests follow the same habits. Nothing is functionally wrong. Without a shared formatter configuration, each file drifts on its own.

I want the project to settle on one formatter setup: function-definition braces on their own line, one space before trailing comments, sorted includes, and short bodies kept on one line. I'd rather run the formatter over every file at once than fix only the files I'm touching, because mixed styles would keep coming back. In this file the change is purely cosmetic, with no logic, names or comments altered. The existing test suite should pass unchanged. A format check that reports zero changes would pin the style going forward.